Programs that load msimg32.dll at runtime and look up AlphaBlend or GradientFill through GetProcAddress get nothing back today, even though both functions are already implemented in this layer. Dynamic lookups should resolve to those existing implementations, so that such programs can draw alpha blends and gradients.

This file already defines AlphaBlend and GradientFill as WINAPI functions working on cairo surfaces. Code that links them directly works. Code that calls LoadLibraryW(L"msimg32.dll") and then GetProcAddress, which is common because msimg32 is often loaded on demand, has nothing to resolve against, because nothing tells the module layer that these names exist. The module registry in ui/platform/kernel/modules.h probably already offers RegisterModuleExport, which takes a module name, an export name and a FARPROC. I would rather register from here, next to the definitions, than add a central table that has to know every GDI symbol. A file-scope static initialised by a lambda does the registration at load time. That depends on the registry being built so it is ready before the first call, and I need to check that to avoid static-initialisation-order problems. Casting a WINAPI function pointer to FARPROC goes through a reinterpret_cast to a plain void(*)() pointer here, so a small helper template keeps that readable.

A test should load msimg32.dll and confirm that GetProcAddress returns non-null values for "AlphaBlend" and "GradientFill". It should also check that calling the returned GradientFill on a memory DC fills pixels just as a direct call does. I still need to confirm whether module name matching is case-insensitive, for example "MSIMG32.DLL".